The demo buggies look flat. Their painted body, the rear wing, the chassis and the chrome engine block on the rear deck carry only their base texture, so nothing on them catches any light from the surroundings. Real buggies and the game's own cars have glossy paint and shiny metal. The demo models are meant to exercise the same material paths as real content, so they should show that sheen too. The paint should brighten without changing colour, and the chrome should look mirror-like. Every texture the demo buggies use must still come from the demo texture set.

Right now the mesh builder only fills texture0Id for each subset through SetMaterial. The demo buggies therefore never set a second texture or the reflection words. Subset 6, the rear wing on its two posts, and subset 9, the chassis, both take s.paintId. Subset 7, the engine block, takes kChromeId. All three are drawn with plain diffuse texturing. The demo texture list has paints, tyre, metal, chrome and the weapon paints, but nothing to reflect.

What's needed is a reflection map plus the material words that turn reflection on. I'll add a small builder method beside SetMaterial that sets texture1Id to the reflection texture and writes MESH_WORD_REFLECTION = 1. It also writes MESH_WORD_ENVIRONMENT, and that word picks the blending. The painted parts should add the reflection to their lit base, which brightens the paint. The chrome should use the multistage form, where the base texture is laid over the reflection. I'll take a bool for that instead of two separate methods, since the only difference is one word. The alternative, setting the words inline at each call site, would repeat three assignments and make it easy to forget one.

The reflection picture itself should be grey. Adding a coloured sky to red or blue paint would shift its hue, and grey only lifts brightness. It will be 64 by 64: a light upper half fading from 0x50 downward by row, over a flat dark 0x14 ground. The values stay low so the addition doesn't wash the paint out to white. It's generated with the same ImagePixels/WritePng path as Paint, without alpha. It needs its own constant next to kChromeId. 5014 is free between 5013 and the weapon range at 5020, so the new id can't collide with a paint or weapon id.

Registering the picture in DemoBuggyTextures matters because of the existing test, EveryTextureAMeshNamesIsADemoBuggyTexture. That test collects the texture ids meshes use and checks them against the records in both directions. Today it only looks at texture0Id. It should also count texture1Id when that is non-zero, or the new record looks unused and the size equality fails. The zero check keeps subsets without a reflection from adding id 0. With both changes in place, the test pins down that the reflection texture is both present and actually used.

A few edge cases. SetReflection must run after SetMaterial for the subset, so it can't be cleared by it; probably SetMaterial only touches texture0Id, but I'll call it right after regardless. The wheels, tyres and weapon parts stay without a reflection. Rubber shouldn't shine, and keeping the change to body, wing, chassis and engine limits the visual shift. The words array must already have slots for MESH_WORD_REFLECTION and MESH_WORD_ENVIRONMENT per material, which I should confirm in the mesh header. I should also check how the renderer reads them, especially which value of the environment word means multistage.

For tests, beyond the texture-coverage test, it would help to assert that subsets 6, 7 and 9 carry texture1Id equal to the reflection id with the reflection word set. Only subset 7 should have the environment word set. A render check could also show that a reflective painted part comes out brighter than plain paint but keeps its hue.